Code throughout the project reaches the session's services and shared state through the terse member names `sv` and `sh`, and free functions take parameters with the same abbreviations. Readers new to the code have to learn what these two-letter names mean before they can follow even a simple file read such as loading the language texts. The names should spell out what they hold, both in `Session` and in the `common` helpers, so that the code reads plainly. This is a readability change only: nothing that reads files, handles errors or draws the screen should behave any differently.

Right now the language-text reader reaches everything through `s.sv` and `s.sh`. `PrbReader` converts each line with `text::oemToAnsi` using `s.sv.oempage`, and it reads with `s.sv.files`. `readprb` closes and reopens `languageFileNumber` after setting `s.sh.currentfile`, copies the go-on keys into `s.sh.keylist`, and `prbinput` passes `s.sv` and `s.sh` to `common::errhandler` and `s.sv` to `common::abortsession`. Nothing here is broken. The problem is that the names say nothing, and the same abbreviations run through the exercise reader, the instruction screen and the `common` helpers.

I'll rename the members to `services` and `shared`, and the parameters in functions like `ReadCharset`, `readpalettefile`, `readpal64` and `palcolor` to match. I could add accessor functions or local aliases in each function instead, but that leaves two names for one thing. A plain rename is mechanical and keeps every call the same shape. The `Session` definition has to change along with every user of it: this file, the exercise-file reader, the instruction drawing code and the `common` palette and charset code. Other users probably exist, so I'll let the compiler find each leftover `sv` or `sh` reference and do a project-wide search as well.

Nothing changes in behaviour. The order of reads, the close-before-open, the derivation of `kYesKey` and `kNoKey`, and the error-context strings such as "moduleA:prbinput" all stay as they are. The one catch is that the raw `inputString` for `kGoOnKeys` skips the OEM conversion, and I'll leave that alone. Because this is a pure rename, a successful build is the main check. The existing tests should still pin down the outcome: loading a language file fills the same texts and keylist, and a missing file still reaches errhandler with the same context string.